Every criterion rule repeats the same switch over the three-way answer of Menor to decide which region a block gets: the lesser region, the greater region, or none when it is unknown. This mapping should live in one place so the rules stay consistent and can't drift apart.

Menor returns 1 when a is below b with margin, 0 when a is above b with margin, and -1 when the bounds overlap. ReglaLaplace and ReglaAceleracion each turn that into kRegionMenor, kRegionMayor or std::nullopt with an identical switch. Other rules probably do the same, and that still needs a look. Copying this mapping is where a rule could swap the two regions or treat -1 as an answer. I'd rather add a small inline helper next to Menor, in the cota header, than a shared base-class method on ReglaCriterio. The meaning of Menor's return codes belongs with Menor itself.

The helper takes the two region codes as uint8_t and returns std::optional, so the header needs <cstdint> and <optional>. Any value other than 1 or 0 has to give nullopt, just like the old default case. Both rules then return the helper's result directly. A test should check all three outcomes, including -1 and an unexpected value, and confirm that the two regions are not swapped.